The desktop front end needs several fixes to its dialogs. Error messages, such as a failed stamping run, look the same as ordinary notices: an information icon. The file choosers ignore the file the user is working on and open wherever Qt decides. A save chooser does not propose the current name. The colour picker always opens on white, so pressing OK at once replaces the colour the user had. Stamping and previews are moving off the user-interface thread. For that, the Qt front end must be able to hand results back to the UI thread and to run delayed, cancellable work.

Today `QtPlatform::showMessage` chooses its icon from the buttons alone. A plain OK box gets `QMessageBox::Information` and anything else gets `Question`. An error and a routine notice therefore look the same. `chooseFile` sets filters and a default suffix but never a directory or a selected file. `chooseColor` calls `QColorDialog::getColor` with `Qt::white`, so the caller's current colour is lost, and accepting straight away returns white. The platform also has no way to run work on the UI thread or to schedule it for later.

The wider work moves the engine onto its own thread, with a separate previewing instance, and adds a "stamping failed" caption. The engine client then needs to report back to the UI safely, and probably to delay previews while the user is still typing. The `Platform` interface is therefore gaining a tone argument on `showMessage`, a start location in `FileChoice`, a current colour for `chooseColor`, and two new entry points: one that posts work to the UI thread, and one that creates a timer. The fake platform in the tests already has the matching overrides. The Qt implementation has to catch up.

For the icon, I keep the existing rule and put one check in front of it: an error tone gives `QMessageBox::Critical`. That way tone only overrides when it says "error", and every existing caller keeps the look it has now. For the choosers, I build a `QFileInfo` from `startAt`. I call `setDirectory` only when its absolute directory exists, so a stale path falls back to Qt's default instead of an empty listing. I propose the file name only when saving and only when the path is not a directory. An open chooser should not preselect a name. An empty `startAt` leaves the dialog as it is.

For the colour, I unpack the current value into a `QColor` with the existing red, green and blue helpers from the colour header, and pass it as the start. The return path through `makeColor` stays the same.

Posting to the UI thread could use a custom event or a signal on a helper object. The simplest choice is `QMetaObject::invokeMethod` with a functor and `Qt::QueuedConnection` on a `QObject` member, `context_`, owned by the platform. The work then always runs later on the thread that owns that object, which is the UI thread, even when the engine thread calls it. If the platform is gone, Qt drops the call. The class header needs that member added. The timer is a small private class wrapping a single-shot `QTimer`. `start` replaces the stored callback and restarts the countdown, and `stop` cancels it. That gives the restart-on-each-edit behaviour a debounced preview wants. Because the `QTimer` is a member, its connection dies with it, so the lambda capturing `this` cannot outlive the object.

On the test side, the model tests use the fake platform, so they should pin down four things. Failure messages arrive with the error tone. `chooseColor` receives the colour currently in use. Chooser requests carry the current file in `startAt`. A restarted timer fires once, with the latest callback, and only when fired. The Qt code itself needs a build check and a quick manual look: a Critical icon on a failed stamp, save dialogs opening beside the current file with its name filled in, and the colour dialog opening on the current colour.